Two problems come up when scanning a very large tree. First, interning each file name is slowed by cache misses when the name table's hash index gets big, and that cost now dominates the per-entry work. Second, there is no way to look at the names gathered so far while the scan is still interning into the table. We want name interning to keep up on huge tables, and we want readers to get a consistent, independent copy of the names mid-scan. Dropping the lookup index should also actually free its memory.

Today each shard's `NameHashIndex` probes a slot at `(key * 0x9E3779B97F4A7C15) >> shift_`. In a large table that first probe almost always misses the cache. The scanner calls statx for each name before it interns it, and statx spends microseconds in the kernel. So the cheap fix is to issue a prefetch of that slot just before the statx. The scanner side is a `NameHint` callback handed to `scan`. The table side is a lock-free `NameTable::prefetch` that hashes the name with the same fnv1a, picks the shard with `hash & 31`, and asks the index for it. The index can't read `slots_` or `shift_` without the lock, so I keep atomic copies, `prefetchBase_` and `prefetchShift_`. Relaxed loads are enough: a stale or mismatched pair only wastes a prefetch, because prefetching an address never faults. `rehash` updates both. I align them to 64 bytes so they sit on their own line, apart from the shard lock that every intern writes, since readers would otherwise bounce it.

`releaseIndex` currently assigns a fresh `NameHashIndex`. That would clobber the atomics, which aren't copy-assignable anyway. So I add a `clear()` that nulls `prefetchBase_` first and then swaps out the vector to return its memory.

For mid-scan reads, `snapshot()` builds a new table and copies each shard's four columns under that shard's lock. Any id handed out before the call is therefore in the copy. The copy has no index, so it is read-only. Tests should check that a snapshot matches the original for every earlier id, that prefetch on an empty or cleared index is a no-op, and that interning is still correct after a rehash.